Whether a command writes a recording line is decided by comparing its German caption against a separate hard-coded list of 26 captions. That list can silently drift from the command table when a caption is renamed or translated. The "never recorded" property should live with each command entry in the registry.

Right now isRecorded walks kNeverRecorded, a std::array of 26 caption strings, and returns false on any string match. Nothing ties that list to the table. A typo, or a caption edited in the table, quietly turns a listing or a display setting into a recorded command. Captions are also the one thing the catalogue translates. The entries already carry a flags field with kSubmenu, kCheckable and kNotImplemented, and checked through has(). So I am adding a kNeverRecorded bit there. isRecorded becomes a simple flag test, and the caption list goes away.

In the command table, every one of the 26 entries needs the bit. That includes "Suchtext zählen", which has id 0. Entries that already have flags need it OR-ed in, as with "Datenbankfilter behalten (ein/aus)" and its existing kCheckable. The expected-entry test has to match. A new test should count exactly 26 flagged entries and spot-check a few captions such as "Liste leeren", "Aufzeichnen (ein/aus)" and "Biplot". That way a missed entry shows up.